The code-point attribute in the character catalogue is parsed by its own copy of the number rules ($ or 0x hex, otherwise decimal) that the XML node helpers already apply. Both should share one parser so they accept the same spellings and cannot drift apart.

Right now codePoint trims the attribute text and parses it itself. A leading "$" or "0x" (any case) means hexadecimal, anything else means decimal, and it reads the number with toLongLong. It then rejects anything that fails to parse, is negative, is above 0x10FFFF, or lies in the surrogate range 0xD800–0xDFFF. The XML node helpers have a private parseInt with the same prefix rules, used by GetNodeInt and parseBool. I want to move that parser out of its anonymous namespace, export it from XmlNodes.h as ParseNodeInt, point those two helpers at it, and have codePoint call it too. Keeping a second copy in the catalogue code would go on inviting the two to disagree.

The shared parser works with int, not qlonglong. A number too large for int now fails to parse instead of failing the range check, but the catalogue rejects it either way, so the result does not change. The code-point checks themselves stay as they are. A test should confirm that "$41", "0x1F600", " 65 " and plain decimal are accepted, and that "-1", "0xD800", "0x110000" and non-numeric text give nullopt.